The tray icon can only reopen the window or quit. It never shows whether the boost is on. Starting or stopping the boost means opening the window, and notices such as an automatic boost start or stop, or a finished session's result, never reach the user while the app sits in the tray. The tray should show the boost's state, let the user switch the boost from the menu, and surface those notices.

Right now Tray builds a menu with "Abrir Tidewell", a separator and "Sair", sets one icon, and offers balloons only for the once-per-process close hint and the announcement of a start in the tray. It knows nothing about the Backend facade, so it cannot reflect boosting() or latency(), and the facade's notice signal has nowhere to go. I'll give Tray a follow(Backend&) call that takes a QPointer to the backend, since the tray may outlive it. It puts a disabled status line and a toggle action ahead of the existing first action, followed by a separator. It connects the toggle to toggleBoost, liveChanged to a showState_ refresh, and notice to the balloon sink when balloons are supported. The header needs forward declarations of QAction and Backend, plus members for both actions, the two brand-mark icons and the last shown boost state.

showState_ updates the text and tooltip on every call, appending the latency only when it is finite and not negative. It swaps the icon and toggle label only when the boost state flips, so live latency ticks don't keep resetting the icon. To make the first call set everything, follow seeds m_shownBoosting with the opposite of the current state. A test should pin the menu order, the labels, the tooltip, an icon change on toggle, and notices arriving as 4000 ms balloons.